The fuzz harness for saved detector states spells out the round-trip check by hand twice. Once it does write, read, write and compare for the main form. Under the binary build it does the same through the JSON text of a binary state. The two copies differ only in the functions they call and the wording of their failure messages, so a fix to one can easily miss the other. I want a single shared form of the check, so that every pairing holds the same rule: whatever a reader accepted, its writer reproduces byte for byte.

In `run`, after `read` accepts the input, the code writes `*loaded`, reads that text back, writes it again and dies if the second write differs from the first. Under `TARN_FUZZ_BINARY` it then writes the loaded state with `write_json`, reads that with `read_json`, writes it with `write_bytes` and compares against the first binary write. Both blocks follow one shape: take some text, read it with one reader, write it with a given writer, and compare with an expected string. Only the input text, the reader, the writer and the messages change.

I plan two small helpers. `written` unwraps a `tarn::core::Result<std::string>` or dies with the given failure text plus the error display. `expect_reproduced` is templated on the read and write callables, so `read`/`write` and `read_json`/`write_bytes` both fit without wrapping them in lambdas. It takes the text, the expected output and a label for messages. I am keeping the first write separate from the helper because its failure has its own meaning (an accepted state that will not write), and the JSON leg compares against that same first binary write, not against its own output. This is the cross-form condition, and I need to preserve it. One gap remains: a failing second write currently folds into the "changed across a round trip" message without showing its error. That matches the present behaviour.

Messages change in wording. The label comes first, then "does not read back:" or "changed across a round trip". That is fine for a fuzz harness. What needs checking afterwards is that the overloads of `read` and `write` resolve cleanly when passed as template arguments. If any of them is overloaded, deduction fails and I need a cast or a lambda.